The playback status line under the station ("Connecting…", "Buffering 40 %", a failure followed by "Trying again in 4 s…") is built from hard-coded English strings. The app cannot be translated. These user-facing messages, and the failure reasons inside them, should be translatable like the rest of the interface.

Right now PlaybackState keeps its failure as a std::string, and playbackStatusText returns a std::string. That function stitches English literals together with std::to_string, for example "Buffering " + percent + " %". A translator cannot reorder a sentence built by concatenation. The failure text also comes from stream failures that are already plain strings, so nothing on this path can be localized. A translator could process the joined string at display time, but it would be too late by then: the pieces are already baked into English.

So the header switches both the failure field and the function's return type to the project's Text type from ports/text.h. The phrases become whole templates with %1 and %2 placeholders, and the failure goes in as an argument. Several other places carry these values and need the same switch: StreamFailure::reason, scheduleRetry, the NowPlaying fields, Error::description and DraftProblems. Defaulted operator== still has to compare these structs, so Text needs equality. Tests should check the English rendering through english(), including the Reconnecting case where the failure is placed before "Trying again".